The standalone app forgets everything when it closes. Controls, the current layer and scene settings, and the chosen MIDI output all reset on the next start. The MIDI output named in the project is never applied to the port. The layer selection slider in the setup view does not follow the current layer when the selection or the layer contents change.

In standalone mode, the app should restore the last project at startup and keep it saved as the user works. It should send MIDI on the named device and show MIDI in setup. A plug-in instance must never overwrite the app's stored project.

Right now the controller wires `update_standalone` straight to `_initSubControllers()`, and that function has an empty body. Switching into standalone mode therefore does nothing beyond that empty rebuild. `action_saveState` exists and sets `savePending`, but nothing subscribes it to any model action and nothing ever reads the flag. The destructor is defaulted. So no state is persisted, none is loaded, and the setup's `midiOutput` value never reaches `data.midiPorts`.

I want the standalone switch to go through its own handler. When `standalone.value` is true, the handler subscribes the save action, without an immediate update, to the values worth remembering. Those are the controls X, Y and hit, the current layer index, the MIDI output, the current layer's x, y, hit and common channel, and the current scene's hold mode. It then turns on `displayMIDI`, loads the stored state and subscribes a MIDI output handler. After that it still calls `_initSubControllers()`. `getCurrentScenePtr()` can throw `std::out_of_range`, so I catch that and print a message rather than abort construction.

I keep the existing pattern of flag plus save, rather than saving inside each action. Those actions can fire in bursts, for example while a slider drags, and writing on every change would be wasteful. So `savePending` stays a cheap atomic store. A timer runs `saveIfPending()` every 100 and exchanges the flag to false before calling the loader's `Save`. According to the header, that save is handed on to the message thread. A save still queued there can outlive the controller, so I give it a `shared_ptr` that it holds weakly; it lets the save skip a model that is already gone. On destruction I save immediately, but only when `data.standalone` is set and we are on the message thread. The property file belongs to the app, and a closing plug-in must not replace the app's project with its own. Only after that do I stop the timer.

Loading has two edge cases. On the first start the loader returns "{}", and I keep the new project silently. If the stored text fails to parse, I print the error and reset the model by reading the text of a default `DataModel`. That way a half-applied read cannot leave a mixed state. The MIDI output handler only calls `setPortByName` for port 0 when there is at least one port, because an empty port list would otherwise be indexed.

`_initSubControllers()` also gets a real job: keeping the layer selection slider in sync. Calling `getCurrentLayerPtr()` first clamps the current layer to the last existing one. Then, if the slider's max differs from its min, I map the layer index to a normalised position and fire `valueUpdate`. The guard avoids a division by zero when the range is degenerate. The header needs the timer include, the public `saveIfPending` declaration, the new action and timer members, and private declarations for the helpers. The .cpp needs the loader and the juce events headers plus `<cstdio>`.

Tests should cover these behaviours:
- A "{}" store leaves the default project untouched.
- A corrupt store ends up equal to a default model.
- Changing a watched value such as `valueX` sets the pending flag, and the next timer tick clears it and saves.
- Destroying a non-standalone controller does not write.
- After a layer change, the slider's position equals (layer − min)/(max − min), and nothing moves when max equals min.